The search state's syzygyKind and the filter fields (kind, phase, central, visibility) are plain integers. Tests compare them against magic numbers like 1 and 2, which hide whether solar or lunar is meant. I want these fields to carry typed, named values, so mix-ups are caught at compile time and tests read clearly.

Today the dialog test checks that a freshly started list leaves prog.search.syzygyKind at 2. Other tests use 1 for solar and 2 for lunar, or fill the filter fields through static_cast<int16_t> from ints. Nothing stops someone assigning a phase code to a kind field or comparing against the wrong number. The engine is moving to scoped enums: EclipseKind, PhaseClass, CentralCondition and Visibility. Once syzygyKind is an EclipseKind, comparing it to the integer 2 no longer compiles, so every assertion has to name its value.

Here that means expecting EclipseKind::Lunar. That matches the start state elsewhere, which sets the syzygy one synodic month before the window, as the last lunar kind before a forward search. I keep the named enum values rather than casting back to int, because casting would throw away the type checks. The assertion should still pin down that the list setup chooses the lunar kind. Other setup tests, such as the year search and the list range, need the same edit. The title and hand-over tables now build their cases from enum values or a SearchFilter.